On frameless cabinets the dados for the top, bottom, partitions and fixed shelves stop short of the front edge. The panels that fit into them are still cut with a plain rectangular outline, so they collide with the blind end of the dado and have to be notched by hand. Those panels should be output with a relief step at the front corner, as long as the dado is deep and as deep as the cabinet's blind-end setting. Face-frame cabinets, whose dados run through, should get no step. Adjustable shelves, which sit on pins, should get no step either. A step must never carry over into the next part.

Today the carcass member table is built in BuildCarcassPanelMembers. Each descriptor carries a placement, a resize hook, sometimes a gate such as Detached or a split such as BackSplit, and then EmitPart writes its files. Nothing in that path tells the drawing that a panel's outline should be anything other than a rectangle. A frameless top, bottom, partition or fixed shelf therefore comes out uncut at its front corner, even though its dado stops at Machining::BlindEndPoint. The drawing interface now has SetOutlineStep(depth, length), and the DXF implementation stores the pair on the form's OutlineStep. What is still missing is anything on the carcass side that sets it.

The per-part ExtraWork hook on TPartDescriptor looks like the right place for this. It runs with the full TEmitContext for that one member. The relief depends on the cabinet, through IsFaceFrame, the blind-end thickness and the Milling bytes, and on the layout's dado sizes. All of those are reachable from the context, so a small Relief(c, length) helper can handle every member. It sets the depth to c.Cabinet.thk[Machining::BlindEndPoint] and the length to the given dado depth when the cabinet is frameless, and sets both to zero otherwise. It also has to do nothing when c.Drawing is null. I considered folding the relief into the resize hooks like ResizeTop, but those change geometry, not drawing state, and partitions and shelves do not share a hook anyway. ExtraWork keeps this separate from resizing.

Each member takes its length from a different field. The top uses TopRabbet when it is nonzero and otherwise TopDado, because a rabbeted top is let in by the rabbet. The bottom uses BottomDado. Partitions, and the drawer partitions built in the loop that follows, use PartitionDado. Shelves use ShelfDado, except when Milling byte 37 is set. That byte is "Shelves Adjustable", and I'll name it kShelvesAdjustable next to the other milling constants. When it is set, the shelves rest on pins and get an explicit zero step rather than none at all.

The step has to be cleared after every part, or a shelf emitted after a partition could inherit the partition's relief. ShelfRelief's explicit zero is one guard against that. The stronger guard belongs in EmitPart, which should call SetOutlineStep(0, 0) after writing the part's files. That way every member resets, including members without an ExtraWork hook. I still need to check that ExtraWork runs before the files are opened, so the step actually reaches the outline. Dividers are not given the relief here. Whether they need it is a separate question.

The interface method has an empty default, so other IPartDrawing implementations keep working. The test recorder does need to record the step per file and also the current value.

The test should set a blind-end depth and distinct dado depths, make the top, bottom, PartitionA and Shelve1A visible, and run four cases: frameless, frameless with a rabbeted top, frameless with adjustable shelves, and face frame. For each member it should check three things. First, the written file's StepLength equals the expected dado depth. Second, its StepDepth is the blind-end depth whenever the length is nonzero, and zero otherwise. Third, the drawing's live step is back to zero after the part. The switch table test should also check that byte 37 is named "Shelves Adjustable".